The name table holds every distinct name of the knowledge base and is consulted for every word of every question. Its index costs more memory per name than it needs to, and most lookups do more memory traffic than needed. That matters for large fact files and for how fast questions run. I want the table to take less memory per name and to find names faster. Interning, lookup, name() and size() must behave exactly as they do today.

Today each name costs a Span of two 32-bit words (offset and length) in spans_. Each open-addressing Slot is another two words: entry (id + 1, 0 when empty) and the full 32-bit hash. intern() grows the table when 2 * (size + 1) exceeds the slot count, so there are at least two slots per name. I plan two changes. First, a name's length is just the distance to the next name's offset, so a single store of bounds can replace spans_. It holds one offset per name plus a leading 0, giving name(id) as bytes_[bounds_[id], bounds_[id + 1]) and size() as bounds_.size() - 1. Second, because the slot count is a power of two larger than the id count, id + 1 always fits under mask_. That leaves the high bits of a 32-bit slot free to carry the same high bits of the hash. Those bits settle most probes without reading a name. I would rather pack one word than keep a separate hash array, because a separate array would put two cache lines back on every probe.

The hash check is now weaker: only the bits above mask_ are compared. A cheap name comparison for short names should absorb the extra false matches. grow() probably can no longer take the stored hash and has to rehash from the names, so I still need to look at it. bounds_ needs a Store constructor that takes a count and a value, and Store copies and moves need tests. The name-table tests should cover empty names, names around 4, 8, 16 and 17 bytes, many names across several growths, and names whose hashes share their high bits.